Today the main window can only take an image in through File > Open. A user cannot compare the open image with another file on disk to see where they differ. A .hex or .bin file dropped on the window does nothing. An open file that another tool rewrites on disk goes unnoticed. The message log cannot be saved from the message bar, and it is lost when the program closes. What is wanted is the following: a "Compare with file..." command in the Edit menu, opening by drag and drop, reloading of files changed on disk when the settings ask for it, "Save messages...", and an optional log file named in the settings. With these, bench work needs fewer manual steps and leaves a record behind.

The main window header declares File New, Open, Save and Save As, a recent-files menu, and the device and message bars. The status bar holds only a counters label. Nothing accepts drops, nothing watches the open file, and the message log lives only in memory. FrameCommandId has no compare command, so the Edit menu cannot offer one.

Compare with file should behave like a verify that reads from a file and not from the board. It loads the file for the image's device and marks the image's cells red where they differ. It logs the count and leaves the image's values alone. That keeps it in line with the mismatch navigation the editor is getting, next and previous mismatch on F3. A separate diff window would be the other route, but reusing the red marks means the user has only one place to look. I'll add ID_EDIT_COMPARE and a public CompareWithFile(path) that returns false when the file does not load. The status bar gets a mismatch-count label that UpdateMismatchCounts refreshes. The file dialog part goes behind a shared AskFileToRead(title), so Open and Compare ask the same way.

Drops go through dragEnterEvent and dropEvent. DroppedImageFile decides from the mime data whether the payload is a single .hex or .bin file. Anything else is refused at drag-enter, so the cursor shows it will not be accepted. An accepted drop opens the file the way OpenFile does, so the questions about unsaved changes still apply. For reloading I watch the document file with a QFileSystemWatcher. The tricky case is our own save, which fires fileChanged too. So I keep watchedContent_ as a QByteArray of the bytes we last opened or saved, and reload only when the content on disk differs from it. Whether reloading is on comes from reloadChangedFile in the Tools section of the settings. WatchDocumentFile must run again after every open and save, because editors that rewrite a file by replacing it can drop the watch.

"Save messages..." arrives from the message bar's new saveMessagesRequested signal. AskSaveMessages asks for a path, then SaveMessages writes the log and reports any failure in a message. If messageLogFile is set, KeepMessageRecord attaches a MessageRecord to the log. After the first write error recordFailed_ is set, so the user is not warned on every line. The destructor must clear the recorder before the record goes away. OnLogLineActivated is declared here too; what it should do when a log line is activated still needs deciding. Tests should pin down three things: a compare leaves the values untouched and the count right, our own save does not trigger a reload, and an unwritable path makes SaveMessages return false.